A few lines in the drawing code and its tests run past the project's column limit. One example is the range-for over extreme QLines in rowAndColumnLinesMatchPainter. They should be rewrapped to fit, with no change in behaviour, so the files match the formatting style and read cleanly in diffs and reviews.

In rowAndColumnLinesMatchPainter, the braced list of far-off lines in the range-for header is split so that the first line runs too long. It holds QLine(-40000, 20, 40000, 20), QLine(30, -1000000, 30, 1000000) and QLine(0, 0, w, 0), and the rest spill onto a second line. The same kind of overflow shows up in drawLinesAsRects: its signature is too long, and so is the std::partition call. This is purely a layout fix. I will break the test's list after the second QLine and put the remaining three on the continuation line, aligned under the opening brace. I will not reflow it into one QLine per line, because a compact wrap keeps the edit small.

Nothing semantic moves. The five lines, their order, and the push_back into lines all stay exactly as they are. The test should compile and pass unchanged. I will recheck that no wrapped line still exceeds the limit.